Every window (reference cards, keypads, the thesaurus editor, the morphology window, the results and analysis windows) builds the same "&Aiuto" menu with an "&A proposito" entry by hand and wires it to the desktop's about box. This copy-paste is easy to let drift. It should come from one shared place, so every window behaves identically.

Today ReferenceCard's constructor creates an "aide" menu titled "&Aiuto" on its menu bar. It adds an "about" entry labelled "&A proposito" and connects its triggered signal to a lambda that captures the desktop by reference and calls showAbout. Keypad, Thesaurusmodification, Morphologique, ResultsWindow and AnalysisWindow each repeat the same three steps, capturing this and calling m_desktop.showAbout. I want a single helper that takes the menu bar and the Desktop, builds the menu and entry, connects the action to showAbout, and returns the QAction. Each window still stores that action in its about member.

Passing the Desktop into the helper fits better than returning just the action and leaving the connect at each call site, because the connect is the part most likely to be forgotten. One thing to check: the connection no longer uses the window as its context object, so the helper should probably attach it to the action itself, so the slot dies with the menu. In ReferenceCard the desktop reference must outlive the card, as it already must. A test should check that each window has an "aide" menu with one "about" entry carrying the same labels, and that triggering it reaches showAbout.